The WMF and EMF writer tests each carry an identical copy of the same heavy drawing routine for the object-reuse check. They should share a single definition, so the two formats are always stress-tested with exactly the same drawing and the copies cannot drift apart.

Right now ObjectsAreReusedAndStayWithinTheObjectLimit in the WMF tests has its own lambda. It clips to 0,0,180,140, then loops 22000 times, alternating pens, brushes and two font sizes while drawing a small rect and a "1". The EMF handle-limit test has the same lambda word for word. If someone changes one of them, the WMF object-count check and the EMF handle-count check end up measuring different workloads.

I'll move the body into a named function in the shared chart fixture, next to drawSampleChartWhole, and give it a comment saying what it stands for. That file then needs the QFont include. Since wmfOf and emfOf already take a callable on a QPainter, a plain function can be passed to them directly. The assertions stay as they are: no faults, at most 20 objects created for WMF, and no object misuse for EMF. This is only a refactor, so both tests should pass as they do today.